The daemon links the X display output straight in, so even when it runs with --uinput and never touches a display, the X libraries are loaded into the process. On a headless machine that should not need X at all, this adds a dependency. The X libraries should load only when a display is actually asked for. A --uinput daemon should map no X library.

Today Server::open_output builds an XOutput directly when --uinput is not given. It keeps a raw display_ pointer beside output_ so it can call release_held_buttons and forget, and display_lost asks XOutput::was_cut which message to log. The signal-watching thread reaches XOutput::cut_if_waiting statically. Every one of these is a link-time reference into the X code, so libX11 is a dependency of the daemon whatever the mode. The fix is to build the X output as its own shared object, tovanposd-x11.so. It sits in the driver module's folder, and the server dlopens it only when a display is wanted. I could have had the server cast to an XOutput after loading, but that keeps the type dependency. Instead the Output interface gains release_held_buttons, with an empty default, and forget, which returns the log line. That way the server holds only an Output, and the cut/lost wording moves into XOutput.

This header then declares the loadable entries: the file name, the open and cut symbol names, and their function pointer types. The X side static_asserts that it matches these types. The server keeps the cut pointer, which stays null with --uinput, so the stop thread only signals. Loading fails with dlerror if either symbol is missing. A test should read the --uinput daemon's /proc maps and find tovanpos.so but no libX11 or libxcb.